SDXC cards come formatted as exFAT, and today the recovery tool treats exFAT like NTFS. It reports an unread file system and searches the whole source blindly. The tool should read exFAT volumes the way it reads FAT ones, listing live and deleted entries, so that files on modern cards are found through their directories.

Today the boot sector reader turns an "EXFAT   " name into OtherFileSystem, and the caller falls back to searching the whole source. The CardFileSystem struct holds a Layout, InUse, Live and Deleted. The comment on ReadCardFileSystem says it reads only FAT. To support exFAT, the layout search first checks for an exFAT boot sector, and the FAT table gains an exFAT type whose entries keep all 32 bits. The struct then needs to say which kind it read. Adding an ExFat flag lets the summary line choose between the FAT and exFAT messages even when the boot sector does not hold together. Inferring the kind from Layout would fail in that case, because Layout is empty there.

On exFAT, the FAT alone does not say which clusters are in use. Files with NoFatChain have no chain in it. So InUse must come from the allocation bitmap, plus the clusters of the bitmap, the up-case table and the folders. The comment on InUse needs to say this, and the one on ReadCardFileSystem needs to name exFAT too. Tests should pin down four things: the flag is set on a bad exFAT boot sector, InUse matches the bitmap plus those clusters, contiguous files are listed with 64-bit sizes, and deleted entry sets are kept.